Onset column lighting goes wrong under bright hits such as hats and cymbals. An arpeggio's note played with a hat often stays dark, because an upper-region peak that is neither a lonely tone nor allowed by notesMayRise is skipped even when its own bands clearly rose. The reverse also happens when no note leads: a cymbal's broad skirt in the middle region, or a held chord's harmonics set off by the hit's noise, light up as false notes. And when a sure moment lights nothing, the fallback flashes the likeliest peak even when it is a held tone. Columns should track new notes and sounds under hits.

In lightColumns, a peak outside region 0 gets through the first gate only if notesMayRise holds or the peak is lonely. Lonely means it rose lonelyRiseDb in both frame kinds, stands out by toneProminenceDb, and sounds within lonelyRangeDb of the loudest. A sure note under a hat rarely passes this, because the hat lifts the moment's loudest and masks the note. I want to add a third way in, ownNote: sureNote(p) and own[p.column] >= heldEvidenceNats. If the note's own bands rose by that much, it began here. Reusing heldEvidenceNats ties this to the existing line between held and new notes and saves a new threshold. I'll extend the comment above notesOnsetNats to say so.

For the false lights, the existing highHit filter only applies when the high gain stands highShadowDb over the middle. A cymbal whose metal at 0.5–1 kHz rises sharply still leaks into the middle. Before the loop I'll compute highNewLoudest, the loudest peak at or above firstHighRegion whose rise reaches highRiseDb. Then, when there is no noteLed, I'll drop middle peaks more than hitSkirtDb (12) under it. If no high peak rose, highNewLoudest stays at -1000 and the test never fires, which is what I want. The second filter, also only when !noteLed, drops middle peaks that are not sure notes and have own[p.column] <= 0, unless noteDb is within leakNoteRangeDb (25) of the loudest. These are peaks that got this far only through partials the noise set off. I'm keying on noteDb rather than on each peak, because a real note nearly as loud as the moment means the partials probably belong to it. I still need to check that noteDb is very low or sentinel when no note exists, so the exception stays shut then.

The fallback matters because a sure moment has to flash something. Now it takes the first peak in order with positive evidence, and that can be a held tone under a soft hat. I'll add a pass before it that prefers the likeliest peak with positive evidence whose larger rise, in either frame kind, reaches likeliestRiseDb (6). The old pass stays as the last resort, so the guarantee holds.

Edge cases. A peak exactly at highNewLoudest minus hitSkirtDb is kept, since the test is strict. The loop that finds highNewLoudest runs over the peaks array by index, not by order, which is fine for a max. These filters never touch low-region or drum peaks; they only gate middle. The constants hitSkirtDb, leakNoteRangeDb and likeliestRiseDb belong with the other thresholds, each with a comment.

Tests should cover four cases. An arpeggio note under a hat, with own evidence at or above heldEvidenceNats, should light. Under a cymbal with no note leading, a middle peak more than 12 dB under the high rise should stay dark. A held chord under a hat should stay dark. And a soft hat over a held tone, where nothing passes, should flash the newly risen peak rather than the held one.